The CLI's summaries print counts with a fixed plural. A one-joint skeleton reads "1 joints", a single key reads "1 orientation keys", and inspect says "1 key tracks, 1 keys". Counts should read as English: singular for one, plural otherwise.

Separately, an export with --start or --end past the document's last key writes frames that simply hold the last pose, with no word to the user. The export should still succeed, but it should print one warning that names the requested frame and the last key's frame and time, so a mistyped range doesn't go unnoticed.

Today the import summary prints "%d joints" for the skeleton, and the written-file report prints "%d joints, %ld orientation keys, %ld root keys", so every count carries a hard plural. The inspect walk builds "key tracks" and "keys" the same way. The fix is one small helper in the text module that takes a count and a noun and adds "s" unless the count is one. That is better than a ternary at each call site, because the same noun logic appears in at least three places across files. Zero stays plural ("0 root keys"), which is the usual English. Taking a long long lets the joint count, the long key totals and the track totals all pass without casts. The printf format strings change from %d and %ld to %s, with .c_str() on the returned strings. The frame count stays a %u number, because "frame count N" needs no noun agreement.

For the range, cli_export_run_f already comments that a SEQ file runs at 30 fps and resamples other rates. I add the check before file_range is derived, so it works on the document's own frames, which are what the user typed. I take the last key frame from cli_animation_last_key_frame_get_f and clamp it at 0 with std::max, since a document with no keys probably reports a negative value. --start beyond the last key means every frame holds the last pose. --end beyond it means only the tail does. I use else-if so one export never gets two warnings: if start is already past, end is too and would only repeat the point. The comparison is strictly greater, so a range ending exactly on the last key stays quiet. The message gives the last key as a frame and as a time. The time comes from a second helper that formats seconds readably with "%.3g s", and switches to minutes at 60 seconds or more. The !(seconds < 60.0) form also sends a NaN into the minutes branch instead of misformatting it silently.

The rate divisor is description.frame_rate. Presumably the document was validated to have a positive rate before this point, but that still needs a look. The warning goes through cli_warning_print with seq_path, like other warnings, and the exit status stays zero.

The tests should pin down several things. A one-joint, one-key document reads "1 joint, 1 orientation key, 0 root keys" on export. Import shows "1 joint" and inspect shows "1 key track, 1 key". A range of 0 to 6, or a start of 3 against a last key at frame 6, gives an empty stderr. A start of 20 or an end of 40 gives exactly one warning line containing "the last key (frame 6, 0.2 s)". The inspect code needs an include of cli_text.h for the helper.